When a filter narrows the album grid, the frame around it still gives only the listing's usual title, so nobody can tell how many albums are hidden. The frame should give the total count and how many the filter left shown, then go back to its usual title when the filter is cleared.

Today OnFilter refills the grid through RebuildRows, and RebuildRows clears filterText_ at the end without ever touching group_'s title. The title stays whatever ListingGroupText produced for the last listing. I want a small helper that runs in RebuildRows just before filterText_ is cleared. While a filter is active and the preview layout is off, it sets the title to the total from harvest_->albums and the shown count, which is the grid's RowCount minus FixedRowCount. A flag remembers that the title now carries a filter count, so it is restored from ListingGroupText(harvest_->LastListing()) only when needed. The flag also keeps ordinary refills from rewriting the title each time.

The preview layout probably lays albums out differently, so I leave its title alone there. The test filters "旅行". It expects "相册列表(共8个，筛选后显示2个)" while the grid holds 3 rows, and "相册列表(共8个)" after a filter of blanks brings all 9 rows back. So a whitespace-only filter has to count as no filter.